The pre-run checks for generation and search (at least two factors at two levels, then reading and optionally validating the factor, constraint and previous-test tables) live in the desktop command layer and act on the desktop program's global workbook. The command-line tool needs those same checks on its own design without reaching into desktop application code. I want the checks to run against whichever workbook a caller holds, with the same messages and outcomes as today.

Right now the generation, search, validation and headless save paths call static helpers on CommandDesign, and the CLI also goes through modMain::Workbook() and modMain::TestCasesGrid(). The CLI is therefore tied to the desktop module's global state just to open, read and export a design. The checks only touch the factor, constraint and previous-run tables, and DesignWorkbook already owns all of those. So I make HasTwoFactorsAtTwoLevels and Read members of DesignWorkbook rather than keep them as static helpers on CommandDesign. HasTwoFactorsAtTwoLevels returns true when lNumFactors() is at least 2 and lMaxNumLevels is at least 2; otherwise it shows the refusal through ShowMessage, which means the model file now needs the platform message box. Read chooses the validating or non-validating reader for each table. It stops at the first read that fails. It sets numFactors to colUpper() only when the factor table is dimensioned, and otherwise 0. It takes maxNumLevels as the largest entry of levelCounts, or 0 if levelCounts is undimensioned.

Every caller has to change. The desktop callers in the generation and find modules switch to Workbook(). HeadlessDesign gets its own lazily created workbook, with Release() to free it, and the CLI commands use that workbook's grid. Tests should cover four things: refusal with a single factor, refusal when all factors have one level, numFactors of zero for an empty factor table, and that reading in the CLI works against the headless workbook alone.